On the Calibration page of the settings window, a database read that fails part-way leaves things in a misleading state. The list of stored calibration dates can come up short, with nothing saying that records are missing. When a stored record fails to load, the user sees only a bare error number. The boxes may still hold old or half-read values, and Save and Update stay available, so that record could be overwritten with wrong data. The date list should be either complete or hold only the new-record entry. Any failed read should be reported with an offer to try again. A record that could not be read should show nothing and allow no writing. Making a new calibration must keep working.

Today `listCalibrationRecords` clears `cboDate`, adds the prompt entry, and then adds each date straight from the query while `nextRow` advances. If a read fails midway, the rows already added stay in the list and the exception leaves the function, so the list is short and nothing says so. `cboDate_Click` catches a failure from `loadCalRecord` and shows only "Error Number : …". Whatever `loadCalRecord` had already filled in, or what the previous record left in `Text1`, `Text15` and the calibration cells, stays on screen. Save and Update stay enabled, and `m_calRecordId` still points at a record, so one click could write mixed data over a stored record.

For the list, I collect the rows into a local list first and add them to `cboDate` only after the whole query has been read. A failure then never reaches the combo box. Inside a loop, each pass clears the box and re-adds the prompt entry, then tries the read. On failure I call `offerReadAgain` with a description and the Calibration page title. If the user cancels, the box keeps only the prompt entry, so a new record can still be started. Choosing the page again reads the list afresh. The existing `QSignalBlocker` covers every pass, so the repeated clears don't fire `cboDate_Click`. I could keep whatever rows were read and add a warning. I'm not doing that, because a short list looks complete, and the Make and Model page is getting the same whole-or-nothing treatment.

For a single record, the same loop wraps `loadCalRecord`. On failure, before offering a retry, I clear `Text1[0..10]`, `Text15` and the calibration cells. I also set `m_calRecordId` to 0 and disable Start, Save, Update and Report. That way nothing partial is shown and nothing can be written even while the retry dialog is up. Choosing the date again retries, and choosing the prompt entry goes through `prepareNewCalRecord`. That probably restores the buttons a new record needs, but I still need to check it. A small helper for the Calibration title keeps the two `offerReadAgain` calls consistent.

The test needs many stored records, a couple of thousand, so the list takes many reads. It then refuses each read in turn while the page is chosen or a stored record is picked, answering Cancel to retry prompts. The checks are:
- the date list is either the full count plus one or only the prompt entry, never in between;
- when a record fails to load, its boxes are empty and Save and Update are disabled;
- the stored rows are identical afterwards;
- a new record can still be made.